The gallery runs each program with its script, but the runs never see the data files that ship beside the programs in build/bin, such as the menu and the teacher's guide. As a result the launcher's screens cannot be walked the way they appear when started from build/bin. Each gallery run should find those files in its working folder.

Today the gallery's main loop reads each script and calls orris::testkit::run with only the program and the script text. Nothing else is placed in the run's working folder. The launcher, when started in build/bin, reads its menu (LAUNCHER.MNU) and guide text from its working folder, so under the gallery it starts without them. Its script therefore cannot page through the real menu. The testkit's run already appears to take a map of file names to contents as its fifth argument. I'll pass the two middle arguments empty and supply that map.

I'll build the map in a small helper in the anonymous namespace. It iterates binDir(), keeps regular files ending in ".MNU" or ".txt", and reads each in binary so the Shift-JIS bytes arrive unchanged. Filtering by extension rather than naming files keeps new guides working without an edit here. The match is case-sensitive, so a lowercase ".mnu" would be skipped. The directory is re-read per run, which is cheap. Any program the gallery runs gets these files, which should be harmless. A test can confirm that the launcher's gallery script ends with status 0 while walking the menu's pages.